The About command and the mixer commands (reset the mixer, revert it to the saved state, revert it to the Zor state) are not handled by the delegate's perform handler, so choosing them has no effect. They should work, and the views should refresh afterwards so they show the mixer that is now in force.

Today QLYDelegate::perform switches on the command ID. For its commands it calls the worker. For the ones that change processing it then sends processingChanged and parametersChanged and returns true. There is no case for cmdShowAbout, cmdResetMixer, cmdRevertMixerToSaved or cmdRevertMixerToZor, so those menu items do nothing. The header comment now points preset, revert and reset work to QLYDelegatePresets.cpp. The workers showAbout, resetMixer, revertMixerToSaved and revertMixerToZor probably live there or still need to be written and declared. I should check their signatures, especially what the true passed to revertMixerToZor means.

I follow the pattern of the existing cases and do not give each command its own listener path. The three mixer commands change both the processing and the parameters, so each one notifies both listeners. About changes no state and notifies nothing. A test should confirm that each mixer command returns true and fires both notifications, that About fires none, and that the mixer's contents after each revert or reset are what is expected.